Starting the application takes noticeably long, and there is no dependable way to measure how long. A startup benchmark needs the program to report, on request, when the main window actually appears and settles, along with how much CPU time it spent. It should then leave without asking questions or saving anything. This should be switched on by setting the KELDA_STARTUP_PROBE environment variable, so it stays out of normal use. Startup itself should also get faster. Known slow spots are font configuration loading while the window is built and per-group memory in large opened setups.

Right now `main` constructs the `QApplication`, builds the `KELDA` window, shows it and runs `exec`. On the way out it resets the window before the application object. Nothing in between marks when the window became visible. An outside script can only time the whole process, and the process never ends on its own. Any exit path that closes the window would go through the normal close handling, which may prompt or save. That is unusable in a benchmark.

For the measurement I want a small `QObject` that is created only when KELDA_STARTUP_PROBE is non-empty. It records a steady-clock time at the top of `main` and another once the `QApplication` exists and the fontconfig thread has been joined. It installs an application-wide event filter once the window is created. "Shown" here means the first `QEvent::Expose` on the window's `windowHandle()` where `isExposed()` is true. After that it removes the filter and schedules a zero-interval single-shot timer. That timer fires only after the events queued behind the first paint, so it marks the point where the application is idle. At that point it prints one line to stdout: the platform name, the timestamps, process and main-thread CPU time from `clock_gettime`, and the window title last, since the title may contain spaces. It flushes stdout and calls `QCoreApplication::exit(0)` instead of closing the window, so nothing is asked or saved. The probe has to be destroyed before the window, because it holds a raw pointer to it.

For speed, fontconfig probably parses its few dozen XML configuration files when the first font is looked up, in the middle of building the window. I can call `FcInit` on a separate thread before constructing `QApplication`, so the parsing overlaps the display connection. I don't want a new link dependency, so I look the symbol up with `dlsym(RTLD_DEFAULT, ...)`. Where Qt's GUI library doesn't bring fontconfig in, the lookup fails, no thread starts, and the empty `std::thread` is not joinable. The thread must be joined before the window is built, so the configuration is never read twice. One thing still needs a look: the CPU clock calls are used outside the `Q_OS_UNIX` guard, which may matter for non-POSIX builds.

The other cost is in the data model. Every `Group` carries an `unordered_map` for name lookup, and an opened setup has thousands of groups, most of which are never searched. I'll make `nameIndex` a `unique_ptr` that `findName` allocates on first use and clears on later rebuilds. Invalidation still works only through `nameIndexValid`, and the "keeps the first" behaviour of `emplace` stays. Any other code that touches `nameIndex` directly, such as copying, clearing or moving groups, still needs checking. The pointer changes copy semantics, and it may be null.

Tests should pin down several things. With the variable set, the program prints exactly one line beginning `kelda-startup-probe`, its timestamps are non-decreasing from main to idle, and it exits with status 0 without triggering close or save handling. Without the variable, behaviour is unchanged. For groups, `findName` should still return the index of the first child with a given name. It should return null for an unknown name, and it should rebuild correctly after names change or children are removed, on both a fresh group and one that has already been searched.